When a conversion is killed, the next run opens the destination and immediately cuts every mailbox back to the index's last mark. That throws away whole records written after the mark, not just a torn last one. It also changes the user's mailboxes before they have even decided to convert. A power cut can leave zeros where writes were lost, and a damaged index should not be trusted.

Wanted: keep every whole record. Remove only a torn last record, keep a copy of it and tell the user. Change nothing until the user decides to convert.

Today `MailboxLedger::Load` takes every fact in the index as true. `CutBackInterrupted` runs before anything else and truncates each mailbox that was open to the last point known whole: the larger of `length` and `openLength` when the mailbox is known, otherwise `openLength`. So a killed run's records past its last mark vanish, even though most are whole. The existing test pins exactly that loss: `Take` of the third text fails, and the mailbox equals `finished`. The cut also happens when the destination is merely opened, which breaks the promise that only the user's decision changes anything. `SaveLearned` is a separate public step that writes learned facts into the index. That is also a write made before any decision.

I will treat that tail like any other unknown data: read its records back and let `Take` count them. Only a last record that is cut short or zero-filled gets removed. It is copied into the hidden folder rather than simply cut, so nothing is lost. All of this moves into `Begin` (renamed `StartWriting` in the ledger), together with saving what was learned, and `SaveLearned` goes away. I considered copying the torn tail aside at open time and keeping the cut there, but that still writes before the user agrees. `Load` gains a `trusted` flag. A damaged index then contributes only ids and names, every mailbox is read back, and a fresh index declares them again. Marks should vouch only for flushed data, so the pool needs a `MakeDurable` that flushes mailboxes before the index is written.

Callers must report what was set aside. `Destination::SetAside()` exposes the ledger's list, and `Conversion::Run` probably copies it into the report after `Begin`. The tests should check four things. The mailbox is byte-for-byte untouched until `Begin`, and afterwards it is the whole records minus the torn tail. The kept copy holds exactly the torn bytes. A fresh mailbox killed before any mark keeps its whole record.